The Russian messages the modem connection code shows on the splash screen and writes to the log have spelling and punctuation mistakes: "комманда", "установленно", and a stray space before the colon in "дозвониться до :". Operators see these texts, so they should read correctly.

In TModem::ConnectModem, three operator-facing texts are wrong. The CBST failure splash says "Не прошла комманда", which doubles the м. A failed dial shows "Не могу дозвониться до : " with a space before the colon. The success text "Цифровое соединение успешно установленно" has a doubled н, and that same text goes both to PostLine (with the " # " prefix) and to ShowOnSplash. I am fixing only the text of the strings. The control flow, the failure counters and the continue after a failed dial stay as they are.

Tests match these messages exactly through FindExact, the splash history and Splash().back(), so the dialogue tests need to expect the new spellings. They should pin down the success line in both the log and the splash, the CBST failure splash, and the final splash after a failed or echo-only dial. Similar mistakes probably exist in other modules, such as the version-check messages, and the tests that check those texts need the same review.